Changing the files key already re-encrypts the projects in the data folder and in its backups folder, but a rewritten file keeps whatever permissions it had before. Backups written before backups were made private can stay readable by group and others even after being rewritten under the new key. After a key change, every rewritten backup should open with the new key, hold the same records as before, and be readable and writable by the owner only. This needs a test that checks both the re-encryption and the resulting file mode.

ApplyUpssFpssStore, when Fpss differs from the new key, walks both GetDataFilePath() and Backups::FolderIn(GetDataFilePath()). It hands each folder to ConvertDtFiles with the "*.zv" mask. That function loads and checks each list and writes it back through SaveDtList. SaveDtList writes through a QSaveFile and takes no say in the mode of the result, so a backup written before backups were private probably keeps its old group and world read bits. Nothing in the key change says the data folder is private, even though it is.

A chmod after conversion would be a separate step that can be forgotten for one of the two folders, and it leaves the file open to others for a moment. I would rather have the writer create the file with the wanted mode. So I am threading a FileAccess value through SaveDtList and ConvertDtFiles into the shared safe-save helper, and passing FileAccess::Private from the key-change loop. SaveDtList now encrypts every record before anything touches the disk and can report why it failed. ConvertDtFiles collects those reasons next to the failed paths. SaveProject and the caption extractor take the same helper with their own access choice. Every other caller of SaveDtList and ConvertDtFiles still needs a look for the new parameter.

The test creates a backup under a temporary settings root in Backups::FolderIn(GetDataFilePath()) and saves it with the old key. It sets the mode to owner read/write plus group and other read, then applies the key change to "nowy". It should pin down several things: the result says applied, filesFailed is empty, the file loads and checks with the new key, and the records equal the originals. On Unix I check the mode with stat, masking with 07777 and expecting exactly 0600, because QFile permissions cannot express every mode bit. That needs sys/stat.h under Q_OS_UNIX and the backup store header.